Some pictures can't be read today. A PNG or JPEG cut short just after its header gives no size, even though the header records it. A huge file, such as a PNG header padded to a gigabyte, gets read far past the metadata. GIFs are walked frame by frame just to learn their size. BMP files never report their resolution. The wanted outcome: take size, resolution and EXIF orientation from each format's own header whenever Qt can't give them, without reading past the start of the file.

Right now this header offers jfifDensity and pngResolution, and each returns just a resolution. The caller asks QImageReader for the size and gives up when Qt cannot answer. For JPEG, PNG, TIFF and WebP it also runs Exiv2 over the whole byte range. So a file whose pixels are missing, or followed by gigabytes of anything, either fails outright or costs a full scan. I want the format libraries to report what they read from the header. That means one struct carrying width and height (0 when the bytes end before the size), the recorded resolution, how many bytes the library consumed, and any EXIF block met on the way, which is PNG's eXIf. I'll add a GIF reader for the logical screen, since Qt's GIF handler walks every frame. BMP needs only its resolution, taken from Qt's reader run on the file's start.

The caller then falls back to these header sizes when Qt has no size. In that case it uses the library's EXIF, or runs Exiv2 only up to readBytes, and takes swapsSides from that EXIF. Tests should cover a PNG cut after IHDR, and a PNG cut before IDAT but turned by an EXIF orientation of 6. They also need a JPEG cut after SOF0 that keeps its 300 dpi, BMPs at 300 dpi, at 100 dpi and with no resolution, and a GIF whose logical screen is bigger than its frame. Finally, a 1 GiB PNG that is only a header must still report its size.